The Project Info command is stuck in the "not implemented yet" group, so it stays greyed out even when a project is open. It should follow the same availability as Language and the other project-level commands: disabled with no project, enabled once a project is open, whether or not the project is modified and whatever is selected. That lets users actually reach the project information.

Today the availability test lists aProjectInfo with the commands whose work is not in this program yet, and that group is expected to stay disabled in every state. That matches the rule table, which has no entry for aProjectInfo, so it probably falls back to disabled. The need is simply that the command should behave like aProjectLang, which uses the WhenOpen rule. So I add aProjectInfo to the rule table next to aProjectLang with WhenOpen, rather than inventing a new predicate. Nothing about the information view seems to depend on modified state, targets or rows.

On the test side, I take aProjectInfo out of the always-disabled group and add it to the group covering aFileSaveAs, aFileClose, aProjectLang and the others. That group expects disabled when closed and enabled in all five other states: open, modified, targets, rows, memory. That pins the edge case that the command is off with no project and on however the project is being used. I should still check that whatever action handler backs aProjectInfo actually does something once it is enabled.